When a saved layout is restored, or windows are adopted into the panel, overlapping module windows show painting glitches. A window that is moved while others still lie below it in the stacking order later paints over the windows that should cover it, leaving stale or wrong pixels. Restored and adopted windows should draw cleanly in their saved stacking order.

Right now ArrangeRestored first gives each restored window its rectangle, either through the saved rect or by calling Frame, and only afterwards walks the list backwards calling raise() so the topmost-first file order comes out right. The trouble is Qt's move handling. When nothing covers a widget, Qt moves it by copying its pixels and schedules the repaint later. That repaint doesn't clip out windows that were raised above it in the meantime, so the moved window paints into its neighbours. If I raise first, every window is already in its final stacking position when it moves, and the clipping is correct. Moving the raise loop ahead of the geometry loop, with the same parentWidget() == this guard, keeps the final order and removes the stale-stacking window.

Clipping only cuts out opaque widgets, so Adopt also has to set autoFillBackground on a window it reparents. Otherwise unpainted areas let lower windows show through. The focus handling that comes after the arrangement stays as it is. A test should restore overlapping windows and check that the final z-order matches the file order and that no lower window's pixels appear inside a higher one.